Calendar arithmetic is copied across the code in several hand-rolled forms: a leap-year rule here, a days-per-month table there, month offsets elsewhere. The year overview's day count, day-of-year and day-before/day-after handling should all use one shared calendar, so they can't drift apart.

In this file, year_overview sizes the strip with a local is_leap helper, giving 366 or 365 days. Other places each carry their own copy of the Gregorian rule. The evening and next-morning date shifts have a DAYS table with a leap correction, and the strip drawing adds month_offset plus a leap bump. These copies agree today, but any fix has to be made in every one. The project already has julian_date_0h and calendar_from_jd0 in astro/working_time.h, so I'll derive everything from them. The length of a year becomes the difference between the 0h Julian dates of 1 January of the next year and of this year. The day before or after a date becomes a Julian date minus or plus one, converted back.

Once that's done, is_leap is no longer used here and goes away, and this file needs the working_time.h include. I'm adding a cast to int on the difference, since the strip's day loop and layout are integer based. Year-end and month-end crossings become natural rather than special-cased. A test should check the strip length for 2023, 2024, 1900 and 2000. It should also check the evening of 1 January shortly after midnight and of 1 March in a leap year, and the morning after 31 December.